When the window falls back to a software renderer, heavy output such as a long listing or fast scrolling crawls. Presenting is paced at a fixed interval of about one display refresh, so when a present takes a large share of that interval the program spends most of its time presenting and little drawing. Scrolling should also get cheaper for the console image, and the window must keep showing its rows in the right order afterwards. On slow renderers, drawing should keep most of the time and the screen should still update often enough to feel live. Fast renderers should behave as they do now.

Today PresentIfDue presents a pending frame once kFrameMs (15 ms) has passed since last_present_ms_. It does not matter how long Render took. With a software renderer one present can cost close to that interval, so a burst of output presents almost back to back and the drawing starves. Render also uploads the changed band as a single rectangle whose pixels start at image_.Pixels() plus band.top rows. CaptureImage uploads the whole image from image_.Pixels() in one call. Both assume the image keeps its rows contiguous and in screen order.

I want to pace presents by their cost. PresentNow will read the ticks before Render and set a per-window frame_ms_ to twice the measured render time, clamped between kFrameMs and a new kMaxFrameMs of 100 ms. PresentIfDue then compares against frame_ms_. A fast renderer, where the measured cost is small or zero at millisecond resolution, stays at 15 ms as before. A slow one spends at most about half its time presenting. The upper clamp keeps a pathological present from leaving the screen frozen for long. The header's initial frame_ms_ of 15 matches kFrameMs, so the first frame is paced as now. std::clamp probably needs <algorithm> included; I should check that.

The second part is scrolling. To make ScrollUp cheap the console image is to keep its rows in a ring rather than moving pixels. Its storage then no longer runs top to bottom, and a band can wrap around the end of the buffer. Render and CaptureImage therefore go through image_.ForEachStoredRun. It hands back each stored stretch of a band with its screen top, row count and pixel pointer, and I upload each stretch as its own rectangle. The row pitch stays Width() * 4. If any upload in Render fails, texture_stale_ is set so the next frame uploads everything again. An empty band should produce no runs. CaptureImage now returns early when creating the texture fails.

The test should pin down the ring. After enough scrolls to wrap it, CellPaper must show the rows in screen order. For several bands, including ones that start or end mid-image, the runs must tile the band exactly once from top to bottom, and each run's first-column pixel in every row must equal PixelAt at column 0 for the same screen row.